The download command, the code-page helper and the capture run expose their public methods in PascalCase, for example RunPackage, NamedOrSystem and Start. That clashes with the lowerCamelCase the Qt side of the codebase uses. Rename them to lowerCamelCase and bring every caller in the command-line front end along, so the build still links and behaviour stays unchanged.

This file's FinishPackage calls command.RunPackageInto or command.RunPackage, depending on whether options.exactFolder is set. Run calls CodePage::NamedOrSystem on the parsed options and later starts the capture with run.Start(). The DownloadCommand header and its implementation now spell these as runPackageInto, runPackage, run, runInto and setPictureChoice, along with private helpers such as wait, startFresh and linesOf. The other CLI entry point already calls CodePage::namedOrSystem, so the code-page class has probably been renamed to match. Any call here still using the old names will fail to compile, so this file has to follow.

I am only renaming call sites. The choice between the exact folder and TodayFolderDayStamp, the SignalStop scope, ReportDownloadEnd, and the final ExitFailed when not every item gave one all stay as they are. CaptureRun::start probably changes in its own header at the same time. I still need to check that, along with any other callers of the old names, such as the GUI or tests. The build itself is the real check. Existing end-to-end CLI tests should pass without any change to their expected exit codes or output.